When several images carry the same colour profile but the profiles were written at different times or by different programs, the PDF gets a separate ICC profile stream for each. The differences are only header bookkeeping, such as the date, creator or CMM. Profiles that mean the same colours should share one stream, so documents stay small. The same holds for JPEG XL pictures in one colour encoding.

Today ProfileStreams keys its map by the raw profile bytes, so any byte difference makes a new /ICCBased stream. Many ICC header fields never change a colour: the CMM, the date and time, the platform, the flags, the maker and model, the creator and the profile ID. Profiles we build ourselves in ProfileForCodePoints also differ, because Little CMS stamps the time of making into the header. I plan to add ProfileIdentity, which copies the profile and zeroes those header ranges when the profile is at least 128 bytes. ProfileStreams will key on that identity. I'll also overwrite the creation date in ProfileForCodePoints with a fixed value so that one encoding always gives the same bytes. Comparing parsed profiles with lcms would cost more and still be fuzzy, while zeroing fixed offsets is cheap and exact. One thing remains for me to check: the stream that gets written should probably still hold the first profile's real bytes, not the zeroed copy.

The PDF test should make a second PNG whose profile differs in the date, creator and profile-ID bytes, and still expect one stream. The image test should decode two JXL pictures in the same encoding, with one profile altered in a date byte, and expect equal identities.